When the program cannot reach its database at startup, the user gets only a generic "no connection" message box and the program quits. Nothing says which server or database it tried, or what the driver replied. Problems in the connection settings also go unreported. Users and admins need that information, on screen and on stderr, to fix a misconfiguration without guessing.

Right now TForm1::FormCreate builds the connection string straight from the command-line arguments. It catches std::exception without naming it, shows the error box and ends the program. The exception's text is thrown away, and nothing records which target was used. With settings now coming from the command line, then the user's and the system-wide settings file, then built-in defaults, a wrong value can come from any of those layers, so silence is worse than before.

I'm putting two helpers in the startup unit, where the window creation already lives. ReportSettingsProblems takes each entry in ConnectionSettings::problems, writes it to stderr and shows it in a Msg::warning. ReportConnectionFailure writes the target from DescribeConnection to stderr. If the exception is a DbError, it uses that error's text(); otherwise it uses what(), decoded with fromLocal8Bit. It prints that reason only if it is non-blank, after simplified() folds multi-line driver output onto one line. Stderr output is flushed UTF-8 with a "tabel: " prefix so the Cyrillic survives. FormCreate calls both helpers and keeps its existing error box. A test should check that settings problems are reported before the connect attempt, that the DbError text is preferred over what(), and that a blank reason line is not printed.